A notes pad can be opened in several ways: the notes shown at start, a script's message, the Notas action, and the notes offered when the program closes. Each one should start its Open and Save dialogs in the company's data folder, not in whatever directory the process happens to be in. Today only one case is checked: the Save dialog of a pad opened by the Notas action. A regression in any other pad, or in its Open dialog, would go unnoticed. The startup tests should also run on a clean copy of the delivered data. Database working files left in that folder should not be copied along with it.

The startup tests build a run folder by copying every file in the delivered data folder into a temporary directory, and they ignore whether each copy worked. If a database in that folder was used and left working files beside it, the "-wal", "-shm" or "-journal" files are copied too. The run would then probably open a database in a state no test meant to set up. A shared helper in the testing support fits better. It copies everything except files whose names end in "-wal", "-shm" or "-journal", and reports whether every copy succeeded. The ribbon test copies the same folder in the same way, so it should call the helper and check its result. In RunFolder's constructor I issue a warning instead of failing, because the constructor has no test context to fail in.

The main requirement is that every notes pad starts its dialogs in the data folder. At the moment the main-actions test only checks one case. It triggers ActionNotas on a test window and checks where the save dialog starts. It never looks at the Open dialog or at the other ways a pad gets made. The right home for a broader check is the startup test, which runs the real program: the splash, the notes shown at start, the loop, and the notes offered at close. Once the new test covers the action as well, the old main-actions test is redundant and I remove it, along with its include.

The pads at start and at close are shown modally, inside RunFolder's handler for modal windows, where the test body cannot reach them. I give RunFolder an optional callback that runs with each notes pad in the branch that records "notes". It runs before the deliberate failure that failAtNotes can trigger. The handler casts the window to TFormQvNotesMain before calling the callback. This relies on that branch only ever seeing notes pads.

To read where the dialogs start without opening or saving anything, I replace chooseOpenFile and chooseSaveFile with a lambda. It records the absolute folder it is given and returns an empty string, so the dialog counts as cancelled. OpenDocument with an empty name brings up the Open dialog. For the Save dialog, the pad must not already be tied to a file, because then it would write straight to that file. So I call NewDocument first and then SaveDocument(false). Last, I call SetDocumentModified(false) so that closing the pad asks nothing and does not use up one of the scripted answers.

In the test body, a variable records which source is current: "start", then "script" around ShowTextInNotesWindow, then "action". The action's pad is not modal, so after triggering ActionNotas I look it up with PadForFile on the data folder's qvnotas.rtf. I read its dialog folders and close it. Then I switch to "close" for the pad offered at exit. I write a qvnotas.rtf first, which should make the notes appear at start. The run is given the answers Yes then No, which should let it get through the close.

The test should pin down four things. The loop is reached. The run's data directory is the temporary folder. The recorded sources are exactly action, close, script and start. For each source, both the open folder and the save folder equal that data directory. Folders are compared as absolute paths, and a failure message names the source and its folders, so a wrong pad is easy to find.